The desktop chart and the generated report page draw the same kinds of bar charts, but each keeps its own series colours and its own rule for scaling the value axis. The report's series carry no colour at all, so the page cannot match the desktop bars, and any later tweak to the palette or the axis steps has to be made twice and can drift. I want one shared palette and one axis-scaling rule used by both. The report model should also state each series' colour, so the same series looks the same wherever it appears.

Today ChartControl picks bar colours from a file-local kSeriesColours table by column index modulo its size, and sizes the value axis with its own static ScaleFor. That function returns a ValueScale of max and tickCount: the smallest step of 1, 2 or 5 times a power of ten that fits the largest value in at most kMaxSteps (8) steps, or {1, 2} when nothing is positive. The page model has a near copy, ScaleFor returning an AxisScale of max and step, with {1, 1} for the empty case. Both express the same axis, from 0 to 1 in one step, but as two separate bodies of code. The page model's JSON series have only a name and values, with no colour.

I'll move the palette and the scaling rule into a new shared header, quorvane/chart_style.h, as kChartSeriesColours and ChartScaleFor returning a ChartScale of max and step. I'm choosing max and step rather than ChartControl's tickCount form because the page model already writes "max" and "step" into its JSON, and because the tick count is easy to derive. Since max is always steps times step, max / step + 1 gives the tick count exactly with no rounding. ChartControl then drops ScaleFor, ValueScale and kMaxSteps. The leftover comment in its header above the old declaration probably wants tidying too. The page model drops its AxisScale and ScaleFor, and the declarations in its header need a look. It also emits a "colour" per series as "#%06X" through snprintf. An 8-byte buffer holds "#RRGGBB" plus the terminator.

On edge cases: the palette index uses a size_t cast of the int column before the modulo, to avoid signed/unsigned mixing against .size(). The page model indexes by s modulo the size, so a chart with more series than colours cycles the same way on both sides. For largest at or below zero, the shared rule must still give a positive step, or the tick-count division would fail.

Tests should pin down ChartScaleFor at the boundaries. Zero and negative values should give max 1 and step 1. Eight should give {8, 1}, nine {10, 2}, 80 {80, 10} and 81 {100, 20}. A test should also check that the page model's first series carries the first palette colour in that uppercase hex form, and that a series past the palette's end wraps back to its first colour.